The task editor needs two checked guarantees. First, its window icon should show the icons of the task's item type, at both the small and the large size, and change as soon as a different type is picked in the dialog. Second, when the disk is full, OK and Delete should each say what was not done and why, and leave the editor open on the task with its reminder window still held. Cancel should then close the editor after asking about unsaved changes. The calendar, in memory and in the file, must still hold the task unchanged. Both guarantees need tests.

The task editor tests already check that Cancel asks only after changes and that Yes saves. The reminder-window tests already check that a successful Delete closes the task's reminder window. Nothing pins down the window icon against the item type, and nothing covers the editor's behaviour when the data file cannot take a write. Both are easy to break without noticing: an icon that shows the wrong type, or an editor that closes and drops its reminder window after a save that never happened. I add a test for each. Where the dialog does not yet behave this way, it probably needs a look too.

For the icon test I can't trust the stock type icons to differ in a checkable way. So I take a copy of the document's types with CopyTypes and paint every type's icon a flat colour, at 16 and 32 pixels. The colours alternate between two marks, so type 0 and type 1 differ. I write the icons back with Replace and PixelsFromImage, then store them with SetTypes. The dialog probably finds icons through the item type catalog, so I point SetItemTypeCatalog at the list. A small scoped struct resets it to null, so a failing assertion cannot leave a dangling catalog for later tests.

The task is given type 1 before the dialog is built. I read the centre pixel of windowIcon() at both sizes, because a one-size check would miss an editor that sets only the small image. Then I switch the "type" combo to index 0. setCurrentIndex alone does not emit activated, and activated is probably what the dialog listens to for a user's choice, so I emit it by hand and expect the small icon to turn to the first mark. The test requires at least two types.

The full-disk test goes in the reminder-window fixture, because the held window is part of what must survive. I store a task, mark its window as open, open the editor on it and change the subject. The editor's OK, Delete and Cancel happen inside a DiskFull scope from the shared dialog checks, which is why that header is included.

Inside that scope, OK must leave the dialog visible with result 0. The message must start with the "task not saved" text followed by a blank line, with something after it, so the reason is really given. Delete, answered Yes, must show the "task not deleted" text. The editor must stay visible, and both the open and the held window sets must still be exactly the task's id. Then reject() with the answer No must ask the save-changes question, close the editor and release the held window. Cancel still has to work even though nothing could be written.

After the scope I check that the task in memory still has the old subject. Then I close and reopen the calendar file and check the subject again, which shows that no half-write reached the disk. SetDataFileOpenQuery is set to always agree at the start and cleared at the end, as the neighbouring test does, so reopening doesn't stop on a prompt. The other tests in this change follow the same pattern for imports, exports and filters.